Tests cannot see the progress values an alignment job reports; they only learn that progress was posted. I want the test harness to keep every reported value so tests can check that progress moves forward sensibly, including across very large holes in sparse files.

Right now `Run` keeps the `CAlignJob*` in a local variable, so `PostProgress` has no way to reach the job. All it does is call the optional `onProgress` callback. I'm making `pJob` a member so `PostProgress` can read `m_nProgress` and append it to a `progress` vector.

Routing this through `onProgress` would work too, but every test would then have to capture the job pointer itself. The posts happen on the worker thread. Tests only read the vector after `Join`, so appending without a lock is probably fine. Still, I need to check that `StartAlignJob` sets `pJob` before the worker can post, because a post could otherwise see a null member. After `Join` I delete the job through `std::exchange`, which resets the member to null so no dangling pointer is left on the struct.

Hole handling now records the whole blocks inside a hole as a single entry. A test should therefore check that the posted values never go backward and that progress still advances over a huge hole.